The stale-data note on a list, such as "Updated 12 min ago" or "Offline — updated now", is worked out once and then never changes. If the list stays on screen, the age it shows goes wrong. The note should keep its age correct for as long as it is shown.

Right now AccountBoundModel sets its LoadState through setState. The note in it comes from staleNote() or offlineState(), and it is computed only at the moment the state changes. Nothing makes the model compute it again, so "now" stays "now" indefinitely. I'll add a QTimer member. setState starts it when the new state has a note and the clock is not already running, and stops it when the note is empty, so the clock ticks only while a note is shown. On each tick the note is worked out again. A loading state gets the stale note again, and a loaded state gets offlineState() again, but only while Connectivity reports offline. A loaded state while online is left alone, and an error state is too. Because setState already returns early on an equal state, a tick that produces the same text emits nothing.

A one-minute interval matches the "min ago" wording, but a test can't wait that long. So I'll add a static setter that shortens it. A test can then backdate the cache's savedAt by 59 seconds, go offline, and load. It should check that "Offline — updated now" turns into "Offline — updated 1 min. ago" without anything else happening. Afterwards the test restores the interval. I'd rather keep one shared clock per model than hand views a countdown in QML.